Several of the project's source and test files are not laid out the way the formatter's settings produce, which looks like a 100-column line limit. Some statements are wrapped short of that limit, and some lines run past it. Formatting all of them to that one style removes noise from later reviews and keeps a formatter check from flagging these files. Behaviour must not change.

In this test, the SCOPED_TRACE call is split over two lines even though the joined line appears to fit within 100 columns. The ReplaceFiles call that builds `failed` breaks right after the open parenthesis and indents its arguments, where the formatter would keep the first argument on the call line and align the lambda under it. The other files show the same pattern. Some string concatenations and push_back calls are wrapped early. A comment line runs too long. Brace tables and a ternary chain use alignment padding that differs from what the formatter picks. The simplest fix is to run the formatter over the whole tree and not hand-tune each spot, so the result is exactly what a check would produce.

Nothing semantic may move. The stops table, the chmod calls and the expectations on `failed` and on `readFile` stay as they are. The bracket and match tables keep their entries in the same order; the bracket table is only regrouped into rows, and the match table only changes its padding. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.